The generated image catalogue uses asset names that say nothing about what each picture is. Some are numbered placeholders such as "Image1.png", "Image12.png" or "Image6.png". Others are half-English, half-pinyin abbreviations such as "Img_KaoSTK", "Img_MySC" or "Img_Mnks.png". Anyone maintaining the UI has to open each picture to find out which button or decoration it is, and mismatches go unnoticed. The toolbar buttons and the home-panel assets should be renamed to descriptive, consistent English names that follow each asset's role and panel. The pictures themselves, their sizes and their captions must stay exactly as they are.

Right now, addToolButtons builds a small table of base name, caption and glyph for the eight toolbar entries. It loops over each one for State::Normal, State::Hover and State::Pressed, so every base name probably fans out into three file names. catalogue() then lists the home panel assets with their pixel sizes and drawing callables. A few home entries already read well: "HomeBack.jpg", "HomeLine.png", "HomeWords.png" and "HomeDays.png". The rest are a mix of "Img_" prefixes, pinyin initials such as KaoSTK, KaoSTG and MySC, odd words like "Img_phone.png" for what is actually the official-site button, and bare numbers like "Image7.png".

The cause is plain naming drift. No single scheme was ever applied, so the name of a file gives no hint of its content. "Img_phone.png" even points the wrong way, since its caption is 官方网站 and its glyph is Glyph::Globe, not a phone.

I'll take the convention the good names already suggest: a panel prefix followed by the role in CamelCase. For the toolbar that means a "Tool" prefix: ToolHome, ToolQuestionBank, ToolOutline, ToolCollections, ToolMockExam, ToolSearch, ToolWrongAnswers and ToolUpdate. Each name comes from the caption it carries. For the home panel it means a "Home" prefix that matches HomeBack and HomeLine: HomeOnlineBank, HomeWebsite, HomeNotes, HomeBackup, HomeRestore, HomeStudyStats, HomeVisitSite, HomeSupportChat, HomePractise, HomeDecoration, HomeSiteRow and HomeHotlineRow. I considered a lookup table from old names to new ones, but that would keep the opaque names alive. The point is for the name in the code and the name on disk to be the same readable thing.

Sizes, captions, glyphs, faces such as kBlueFace and kOutlineFace, and the drawing functions all stay untouched. Only the first field of each entry changes. The Tree icons and the entries after them keep their names. I need to watch for collisions. With the Home prefix, HomeBackup now sits beside the existing HomeBack.jpg, but the stems differ and so do the extensions, so they stay distinct. The toolbar base names don't carry an extension here. The per-state suffix and extension are appended elsewhere, probably, and that code should keep working with any base string.

The bigger risk is outside this file. Whatever consumes these pictures, such as UI forms, stylesheets, resource lists or code that loads images by name, still refers to the old strings. Every reference to names like "Img_HomePage", "Image1.png" or "Img_Mnks.png" has to be found and updated in the same change, or the buttons will silently come up blank. I'll search the project for each old name, including the state-suffixed forms of the toolbar names. I also want to make sure no stale generated files with the old names are left in an output directory where they could mask a missed reference.

For testing, a check over catalogue() should assert that every name is unique. It should also assert that the expected new names are present with their unchanged sizes, for example HomePractise at 261 by 68 and HomeDecoration at 180 by 160. It should confirm that none of the old names remain. A further useful check resolves every image name the UI references against the catalogue output, so a missed rename fails loudly instead of showing up as a missing icon at runtime.